The setbuilder wizard has two behaviours that nothing checks. First, only the first 256 columns of a query have key flags. A wider table still lets the user mark a column past that point as a key on the key page, and today nothing confirms that such a column stays a non-key while an early column becomes a key. Second, if the column block cannot be allocated, the user should see "Memory allocation error." and the wizard should generate nothing: no set file, no newset block for the designer, and no handoff. Both need tests so they do not drift.

The wizard keeps one key flag per column for the first 256 positions only. On a 300-column query the key page still lets me double-click C299, but the generated entry for that column should carry a zero key byte. I want a test that pins this down against the block actually recorded for the designer. The test marks C0 and C299 as key-capable, skips past the "No Primary-Key information has been found" prompt, double-clicks both names on page 6623, and finishes. It then checks the single recorded block. Byte 799 must be 2, and the size must be 800 plus two integer-column entries, (8+3) and (8+5). C0's key byte at 800 must be 1 and C299's at 811 must be 0, with the names read back at 808 and 819 so I know the offsets line up. Asserting the exact size first keeps the offset checks from reading past the end.

The allocation failure is harder, because there is no real way to run out of memory on demand. Replacing the allocator globally would hit every allocation, not just the one I care about. So I add a small fault hook beside the other setbuilder helpers. FailColumnBlockForTesting(n) arms a counter, and ColumnBlockFails() decrements it atomically with a compare-exchange loop. It returns true only on the call where the counter was 1, and a counter of 0 never fails. The code that builds the column block still needs checking: it must consult ColumnBlockFails() and take the same path a real failed allocation takes, including the "Memory allocation error." message.

The second test arms the hook for the first block and walks to the finish on a small two-column table. It answers the message box, runs the wizard, then disarms the hook straight away so a failure cannot leak into later tests. It then asserts three things: no newset blocks were recorded, the fragment has no handoff, and Items.gs was not written. The last one matters because a half-done generation that still created the file would look like success to the user.

The wider key test also confirms that the normal path still releases the handoff. The failure test is careful not to assert a return value from RunWizard, since what the failure path returns is not what I am trying to fix here.